HDR sources (PQ and HLG) come out too dark and dull in SDR thumbnails. The current tone mapping renders a 100-nit white at about 65 %. Thumbnails of HDR clips should keep their darker tones and colours and only roll off the highlights, so they look close to the SDR picture.

toneMapping(hdr) builds the chain that takes PQ and HLG to SDR BT.709. It goes to linear light at npl=100, converts to gbrpf32le and BT.709 primaries, runs tonemap=hable with desat=0, and then returns to BT.709 TV range. It runs after scaling, so it only touches the small picture. Hable compresses the whole range, which is what leaves a 100-nit white at 65 % and dims mid-tones and colour. Mobius is linear up to a knee and rolls off only above it, so diffuse white and colours stay put. The chain stays as it is and only the operator changes. I'll update the function comment to say why mobius was chosen.

The invocation test compares the exact filter string, so its expected toneMap must say mobius. It should pin the full HDR chain, and it should pin that SDR sources get no tone mapping. The zoo's HDR sources are probably worth building from the SDR test pattern carried into PQ and HLG. Then a check can ask that the tone-mapped thumbnail gives back much of the pattern's colour.